When the chosen port cannot run with the line settings the user picked (for example 7 data bits with even parity, or odd parity with 2 stop bits), it silently runs with other settings. Every exchange then fails with only "Communication Error!". The user should be told which settings the port refused and what it runs with instead. This should happen at start-up, after the settings dialog, and in the command-line tool.

Today `openTransport` applies the settings, calls `port->open()` and ignores both the result and what the device actually took. `applySettings` returning false is already only a warning, because pseudo-terminals refuse some changes on an open port. Nothing ever compares what the open line runs with against what was asked. I want `Transport::settings()` to mean what the line runs with once it is open. Then, right after a successful open, I can compare it to the asked settings using a shared `refusedSettingsText`, which gives the refused part and in `runsWith` what is used instead. If any part was refused, I warn through the user interaction with message 20 and a translated sentence naming the port. I put this in a static `warnRefusedSettings` on PortSetup, so the CLI tool can call it too after its own open.

While I'm here, `installDriver` calls `setProtocol` again although `createDriver` already loads the table. The comment moves up to say so. This probably ties in with the function-table warning now being given once rather than repeatedly. FakeTransport needs a forced-settings mode so tests can act as a device that refuses settings. The tests should cover 7E1 at start-up, 8O2 after the dialog with exact message text, and 8N1 taken with no message.